The running-totals case in the shared-ranges benchmark only sums plain numbers: every row holds a constant in column A and B_i = SUM($A$1:A_i). It therefore never measures what happens when such a growing range covers formula cells that must be computed before they can be summed. Real sheets often total a computed column, and if each formula re-walks the whole range above it to find formulas still to compute, the cost per formula grows with the sheet. The benchmark should cover that case and still check that the last total is right.

Today `sharedRanges` writes 3.0*r into column A on every row for both modes. In the totals mode it then puts SUM($A$1:A_r) in column B and checks column 2 of row n against 3n(n+1)/2. The lookups mode adds r in column B and VLOOKUP(A_r,A:B,2,FALSE) in column C, and checks column 3 against n. Because the summed cells are constants, evaluating each SUM never has to make sure anything inside its range is computed first. The evaluator's work for ranges that cover formulas, which in `computeFormula` walks the rows of the area looking for formula cells not yet computed in this generation, is never timed.

I want the totals to run over a formula column instead. Column A gets r, column B gets A_r*3, and column C gets SUM($B$1:B_r). The sum of 3r over 1..n is still 3n(n+1)/2, so the expected value stays as it is. Both modes now put their result in column 3, which lets the check read column 3 with no condition. The lookups mode must keep A = 3.0*r and B = r, so its own number writes move into that branch and it behaves as before. I prefer this to adding a third mode. The printed table keeps its columns, and the case it calls running totals becomes the harder and more realistic one. The heading printed above the table must change to SUM($B$1:B_i).

This matters because the range is one column wide, so it hits the narrow-area path that works column by column from the row where everything above is known to be computed. With n at 10000, 30000 and 100000, the "totals us/1" figure should stay roughly flat if each cell is visited once, and grow with n if not. The "wrong value in row" check at row n makes sure every B formula really was computed before C summed it.